Studies store variable groups (nested groups of variables, each with a type, label, text, universe and notes) in their own block, but the reader offers no way to get at them. Callers of TStudy need to read a study's variable groups on demand, the same way they already read external resources. A study that has no such block should give an empty collection, and a malformed block should be reported as an invalid file.

TStudy is a thin facade. Each accessor, such as GetExternalResources, GetDocumentDescription or GetPartElement, forwards to the matching method on MImpl. For external resources, TStudyImpl reads the block on first use and caches the result. Variable groups get no such accessor, so nothing can reach that part of the file. I plan to add TStudy::GetVarGroups as a const method that returns TVarGroups&, placed beside GetExternalResources. It follows the same pattern: a one-line forward to MImpl->GetVarGroups(). The public header needs a forward declaration of TVarGroups and the declaration itself.

The real work belongs in TStudyImpl. It gets a lazily filled, mutable MVarGroups. It reads the PART_VAR_GROUPS block when BlockID > 0 and otherwise builds an empty collection. It also becomes an AVarGroupsOwner with a VarGroupsChanged that does nothing, because the reader is read-only. The destructor has to reset MVarGroups.

Tests should pin down several things:
- A second call returns the same object.
- Nested definitions are shared, so one group can appear under both top-level groups.
- A variable ID that no dataset holds is kept.
- A study without the block gives an empty collection.
- A bad group type raises the same invalid-file message on every call, because a failed read leaves nothing cached.